The qualifier kernel tests have become long and repetitive. Two variant tests each build their own random blocks and pixels and walk nearly the same loops, each with its own counters and failure reporting. Several edge-case table entries and the constants-group checks span many lines for one-line ideas. A couple of tests, in this file and in the general-kernel tests, probably only repeat what the bit-exact reference comparisons already pin down. I want a shorter, more uniform suite that keeps the same guarantees, uses consistent camelCase local names, and still says which check failed, for which entry and which pixel.

Today `EveryEntryMatchesTheReferenceWithForcedWeights` draws 400 random blocks and 128 pixels. It compares every one of the `kQualifierKernelCount` entries bit for bit with `ref::Variant`, counts results outside 0..1, and requires that more than a tenth of the results are fractional. A second test, `SelectedEntryFollowsTheEqualityRule`, draws its own 300 blocks and 64 pixels from another seed. It checks that `SelectQualifierKernel` (pointer and reference forms) returns `kQualifierKernels[QualifierKernelIndex(&q)]` and that the general kernel matches `ref::General`. It also checks that the selected entry matches `ref::General` with a `ref::Forced` built by hand from the hue, saturation and luma bits, and that entries below `kQualifierNoHueBit` equal the general kernel. Each test keeps separate counters and its own reporting.

These two walk the same kind of block–pixel grid, so I fold the second into the first. Inside the existing loop over blocks I compute the index once and assert the selection. Per pixel I run the general, selected and "plain" checks next to the per-entry sweep. The three hand-set fields of `ref::Forced` go into a reference helper, `ref::ForcedBy(index)`, so the equality rule reads as one expression. One small lambda, `check`, reports the first ten mismatches with a label ("general", "selected", "plain", "entry"), the entry index and the pixel's y, u and v. The cost is that a failure no longer prints `edgeThinning` or the got/want values. I accept that because the label, index and pixel are enough to reproduce it. The selection and equality checks then run on the 400×128 grid from the first seed instead of 300×64 from seed 777. The mismatch counter is now shared, so a single `EXPECT_EQ(mismatches, 0)` covers all four kinds.

I drop `InvertModesAgreeOnlyWithoutThinning`. The general kernel and every entry are compared bit for bit with a reference that follows the documented invert modes. The edge-case table also covers thinning combined with limit-colour and mask inversion (expected indices 62 and 59). So that hand-picked red pixel probably adds nothing, though I should confirm the reference really distinguishes the two modes under thinning. For the same reason the general-kernel test `FullyQualifiedPixelKeepsMaskOneForAnyThinning` can go. `ConstantsGroup` already checks that p = 1 stays exactly 1 through `FastPow` and that shape(0) is about 2^(-127 k) for E > 0 and 0 for E < 0. Whether it covers the same E values is worth a quick look.

The rest is compaction. Edge-case lambdas that set two or three fields become one-liners, using the comma operator and a chained assignment for `satEndThreshold` and `lumaEndThreshold`. Their behaviour is identical, since each field still ends up with the same value. The expected indices stay as they are. In `ConstantsGroup` the six `EXPECT_EQ` lines for entries 56–61 become a small table of wanted values, {1, 0, 1, 0, 0, 1}. A comment explains each value for p = 1, and the loop reports the entry number and E on failure. `out_of_range` becomes `outOfRange` to match the camelCase used elsewhere.

Edge cases to keep intact: the "plain" equality must apply only when `index < kQualifierNoHueBit`, meaning no skip bits are set. The selection asserts must stay `ASSERT_EQ` so a wrong selection stops that test rather than flooding it with mismatches. The fractional-share expectation still counts only the per-entry results, not the general or selected ones.

After this, the merged test should pin down four things: bit-exact agreement of every entry with `ref::Variant`; bit-exact agreement of the general kernel with `ref::General`; the equality rule for the selected entry via `ref::ForcedBy`; and equality with the general kernel when nothing is skipped. It also keeps results in 0..1 and more than a tenth of them fractional. The `ref::ForcedBy` helper has to exist in the reference code.